The render paths call the UI message pump at different points, and nothing checks how often each track pumps. Progress and cancel responsiveness depend on this cadence, so a track could quietly stop pumping or start pumping far too often, and no test would catch it. I want a test that fixes the expected pump count for every track on a known busy plan.

Every track render (TP, CH, TA, TF, PP, DL) calls a pump hook while it works. The cancel tests already use that hook to stop at the k-th pump. The TP path pumps once up front, then once per name-table entry, which is probably 48 × 6 × 5 entries. After that it pumps once per event while splitting and once per bar in each of its two voices. CH pumps per bar while splitting and per bar in each voice, TA and TF pump per event in each voice, PP pumps per bar, and DL pumps once per loop. I'm writing those formulas down as the expected counts instead of a single total, so that a regression points at the track where it happens.

The test reuses SetBusyPlan, which should give 16 bars, 40 events and two drum sections, and a counting pump that never cancels, created with no cancel index. It renders each entry of kTracks against its marker archive, asserts kRenderOk, and compares the counter with a map keyed by track name. I still need to check that DL's count of two really comes from the two drum sections. The map needs the <map> include.